Importing DXF drawings with very long polylines, such as traced outlines whose bulged segments expand into tens of thousands of arc points, uses far more memory and time than it should. Every point of an entity is gathered before anything is emitted, split pieces are copied again, and opening a file then copies the whole imported drawing through a memory stream into the document. The import should stay lean however long an entity is. It must produce exactly the same result: the same split at the points a polyline holds, the same shared points, correct mirroring, and the same all-or-nothing replacement of the document's drawing.

Today both ReadLwPolyline and ReadPolyline clear Points, push the first vertex, and call AppendSegment for each pair of vertices. AppendSegment expands a bulge into ArcPoints and copies them into Points. LWPOLYLINE then negates every X afterwards when the extrusion is mirrored. Only once the whole entity is in Points does EmitPolyline run. If the list is longer than TPointsSet2D::MaxPoints, it builds a fresh std::vector for each piece, stepping by Max - 1 so that neighbouring pieces share an end point. A few thousand bulged vertices can therefore hold a huge Points buffer and then copy it again piece by piece. The buffers also keep their peak capacity for the rest of the import.

I want Points to never hold more than one polyline's worth. Each point will go through a single AppendPoint. When Points already has MaxPoints entries and another point arrives, the full polyline is emitted, Points is reset to just its last point, and the new point is pushed. That gives the same split as the stepping loop. The first piece holds indices 0 to Max-1, and the next starts again at index Max-1. Because the flush happens only when another point is pushed, an entity of exactly MaxPoints points still comes out as one polyline, and a continuation always has at least two points. Mirroring cannot be applied at the end any more, because earlier pieces are already out. So a MirrorPoints flag negates X as each point is appended, and it is reset right after the LWPOLYLINE is done so that it never leaks into the heavy form. The shared vertex loop moves into AppendVertices so the two readers cannot drift apart. EmitPolyline stays for the remainder. It passes a pointer and count to the TPolyline2D constructor rather than a temporary vector. TrimScratch then swaps out Vertices or Points when their capacity is beyond a fixed threshold, so one monster entity does not pin memory.

The second cost is in ReadDxfDrawing. There the fresh document is saved to a TMemoryStream and loaded back into the target. That is a full second copy of every point, done only to get the stream loader's replace-in-one-step semantics. Replacing it with a document method that takes the drawing over directly avoids the copy. That method lives in the document class and must behave exactly like loading the stream would. It must keep the nesting-depth limit of the stream reader, which the existing block-nesting test relies on, and it must handle source-block references the same way. Plain polylines, polygons, lines and points can probably move across as they are, while anything else is safest rebuilt through its stream form.

The import entry points, ImportIntoDocument and ImportAsContainer, are called straight from Qt code in the window. That code may leave the upper vector registers dirty, which probably slows the long numeric loops that follow. I'll clear that state at the start of both, and at the start of the document's SaveToStream for the same reason.

The edge cases to watch are these. The closing segment of a closed polyline may be what crosses the limit, which works because it goes through AppendPoint too. Mirroring must apply to every piece, not only the last one. The polyline counter must still count one entity even when it produces several objects.

A test should build LWPOLYLINE, mirrored LWPOLYLINE and heavy POLYLINE entities from enough bulged vertices to exceed MaxPoints. It should compute the expected points with BulgeArcPoints and check that exactly two polylines come out, that the first holds MaxPoints points, and that the second starts at the first one's last point. It should also check that joining them reproduces the expected sequence exactly, negated in X for the mirrored case, and that PolylineCount is 1.